The paste triggers and the command dispatcher take a whole pending-paste object, yet all they need to know is whether a clipboard read is already pending. Because of this, the dispatch header has to include the full paste header, and tests must build or change a pending-paste state just to say "idle" or "busy". The wanted outcome is that these entry points take only that one fact. The paste-key and "/clip" triggers, and command dispatch, should then depend on nothing more than the text range type. Their behaviour stays the same: while a read is pending, no second read starts.

Today paste_key_trigger and clip_command_trigger each take a const PendingPaste& and call paste.active() on it to refuse a second read, and nothing else in them uses it. apply_command passes its PendingPaste straight through to them. So the dispatch header includes the paste header only to name PendingPaste and PasteRange. The tests make a "const PendingPaste idle" in several places. One test flips paste.stage to Shown, which means it has to know the Stage enum just to express "a read is pending".

I'll change all three functions to take a bool read_pending. For the dispatch header to drop its include of the paste header, PasteRange has to live on its own, so I'll move it into a small paste_range header. The paste header and the dispatch header both include that. The dispatch source still calls the triggers, so it now includes the paste header itself. I could have kept the object and just forward-declared it, but that still forces the coupling onto callers and tests. The bool says exactly what the code checks. Whoever calls apply_command must now pass paste.active(). I still need to look through the call sites outside these files, probably the editor loop, to update them.

In this file the fixture's trigger passes paste.active(). The idle objects become a plain false. The refusal checks pass f.paste.active() after a trigger, so they still cover a really pending read and not only a hand-set flag. The tests should pin down a few things. A pending read blocks both the paste key and "/clip", and it leaves the text as "a[...]". An idle "/clip" after "see " gives start 4 and length 5. The glued paste-block case is still refused. The word-boundary cases behave as before.